The hand test fixture turns on DEBUG logging, and those lines also go to standard error. When a test runner on a loaded machine is slow to drain that stream, every write blocks the control thread that logs it, which distorts timing-sensitive tests. DEBUG output should still be captured, but in the log files only.

Right now `KorvathHandBrellum::SetUp` calls `set_global_level(LogLevel::DEBUG)`. That lets DEBUG lines through, and they go to the usual outputs, standard error included. Standard error is drained by the test runner. If the machine is loaded, the runner falls behind, and each write from the control thread waits until the runner has read the line before. A thread that logs often then runs much more slowly than it would in normal use. The driver-side `init_logging` helper has the same problem on its reading thread, and it gets the same treatment through `set_script_config` with `LogOutput::FILE`.

I can't simply drop the level back, because the tests still want DEBUG lines for diagnosis. `LogCapture` checks like `clipping_warned` probably depend on those lines being emitted at all. So I'll switch to `set_global_config` with level DEBUG and output FILE. The `LogSettingsGuard` member still restores the settings after each test. I still need to confirm that it restores the output as well as the level. A test should confirm that DEBUG lines still reach the log file and the capture while nothing goes to standard error.